The header declaring failView uses a GCC-only attribute directly, so the project does not build with compilers that lack GNU attribute syntax, such as MSVC. It should compile everywhere while GCC and Clang keep checking printf-style arguments.

Right now failView is declared with a bare __attribute__((format(printf, 2, 3))). GCC and Clang accept this and use it to warn when the variadic arguments do not match the format string. A compiler that does not speak GNU attributes stops at that token, so the header cannot be included there at all. I want to keep the checking where it exists and drop it silently elsewhere. A macro guarded on __GNUC__ does this, and Clang defines __GNUC__ as well. The macro takes the format and first-argument positions, so failView still passes 2 and 3. I prefer a parameterised macro over wrapping just this one declaration in #if blocks, because other printf-like declarations can then reuse it.

Other headers or sources probably spell the same attribute inline, and they need a look so they use the macro too. It would also be cleaner to keep the macro in a shared header rather than here. [[noreturn]] is standard C++ and needs no guard. For testing, the build should succeed on a non-GNU compiler. On GCC and Clang, a failView call with a mismatched argument should still produce a format warning.